Slide placeholders that give no position of their own are placed wrongly, because their position comes from the matching placeholder on the layout or master, and we never capture it. Placeholders without their own offset should take the layout's or master's offset, so shapes land where the deck puts them.

Right now PlaceholderStyle holds only a placeholder's type (defaulting to "obj"), its idx (defaulting to "0") and its LevelStyles list, so layout and master placeholders carry list styles and nothing else. When a slide placeholder leaves out its own a:off, we have no inherited position to fall back on. The smallest fix is to record the offset next to the list style, in the same struct that is already looked up by type and idx, rather than building a second lookup keyed the same way. I'll make it an optional pair of doubles in EMU, because a layout placeholder may itself give no a:off, and "absent" has to stay distinct from an origin of zero. That needs <utility> for std::pair.

Other code still has to change. The parser has to read a:off into this field. The slide-side positioning probably needs to try the layout entry first, then the master's, before its current default. A test should cover three cases: a slide placeholder with no offset gets the layout's, a slide offset overrides the inherited one, and a chain with no offset anywhere still behaves as it does today.